Looking for page markers such as "ss_error" or the end-of-page marker in whole HTTP responses currently relies on Qt's case-insensitive contains, which folds the text one character at a time. It is slow on large pages. The check should run faster and still give exactly the same answers Qt gives today.

Traiter_Reponse calls QString::contains with Qt::CaseInsensitive over the whole response, and Winsock1_DataArrival calls QStringView::contains with Qt::CaseInsensitive over a suffix of it on every data arrival. Qt folds each character as it goes. The header already has a fast search, Contient_Sans_Casse, driven by a lowering table with a vector filter. I can't reuse it as is, because lowering and case folding disagree. The long s and the Kelvin sign fold to s and k. The dotted capital I lowers to i but folds to no plain i. So I'm adding a folding table built from QChar::toCaseFolded. Surrogate halves map to themselves, and so does any unit whose folding leaves the first plane. Each table keeps its own set of ASCII characters reached from outside ASCII, so a motif containing one of those is never compared on ASCII alone. The two existing search paths then take the table as a parameter.

The new function takes QStringView for both the text and the motif, so the suffix view in Winsock1_DataArrival and the u"ss_error" literal pass without copies. Both call sites switch to it. A test should check it against texte.contains(motif, Qt::CaseInsensitive) on random texts. Those texts should mix in long s, Kelvin, dotted and dotless i, accented letters, supplementary-plane characters, a lone high surrogate and an empty motif. The test should also slide a match across every offset, including a text that ends one character short of the match.